Report pages now carry two new pieces of drawing data. A rounded rectangle has its own corner radius instead of a fixed relative rounding, and an item can be limited to part of itself, for example a text running over pages. The text dump that tests compare against shows neither. Two documents that draw differently therefore dump the same, and regressions in these features go unnoticed.

dumpDocument writes each DrawItem as one line. For shapes that line holds the kind name from the names table, the rectangle, the component and, when outlined, the pen. Every item can then add " fill" with its colour. DrawItem now has cornerRadius for RoundRect and an optional clip rectangle, and the renderer uses both. The dump ignores them, so a wrong radius or a missing or misplaced clip would not show up in any test that compares dumps.

I'll print " corner N" only for RoundRect, right after the component and before the pen, so rectangle and ellipse lines stay exactly as they are. The clip goes at the end, after fill, and applies to every kind, because text is the main item that gets clipped when it runs over pages. Printing it only when it is set keeps existing expected dumps unchanged. It reuses rectText so its format matches the item's rect. Tests should check the corner value on a round rect and a clip on a text split across two pages. Expected dumps that contain round rects will probably need updating.